The discovery code has its own private helper that turns a start time and a timeout into a deadline, clamping instead of overflowing on huge timeouts. Other code, such as the worker threads now being wired up, needs the same overflow-safe deadline math. Make it shared so every caller clamps the same way.

Today `saturating_deadline` lives in an internal block of the gige discovery source. If `timeout` exceeds `Clock::time_point::max() - start`, it returns `time_point::max()`. Otherwise it returns `start + timeout`. The logic is right, but other code can't reach it. Any new code that waits with a timeout, probably the worker threads that wait on a socket plus a waker, would have to copy it. A second copy could drift, for example by losing the clamp and overflowing on an "infinite" timeout. So I'm moving the helper into a small shared header under korvalite and including that header here, rather than exposing it from discovery or duplicating it.

The remaining callers in this file keep calling `saturating_deadline` unqualified. That should resolve from inside `korvalite::gige` if the shared version sits in an enclosing namespace, but I need to confirm that. The semantics must stay identical: the comparison is strict, so a timeout of exactly `max - start` still yields the plain sum. Tests should pin down three cases: `duration::max()` saturates to `time_point::max()`, an ordinary timeout yields `start + timeout`, and that exact boundary yields the sum without clamping.